The release workflow has end-to-end coverage, but the single-step commands (`releases:create`, `assets:create`, `releases:finalize` and `publish`) do not. Their terminal output, exit statuses and failure messages can drift without anything noticing. I want a scenario against the service double that pins each command down:

- what it prints on success;
- how it reports missing options, a missing asset path, an unknown version and a failed upload;
- that the `publish` channel can come from the configuration file;
- that passing a release ID to `publish` skips the version lookup.

These commands are what people script against, so their exact output matters.

The end-to-end file already uses a `ReleaseE2E` fixture. It gives me a service double (`double_`), a way to run the CLI and capture its status and output (`arvolen`), a file writer, and a view of stored assets (`stored`). The existing tests exercise the full release path, such as keeping the signing key out of the toolchain. Nothing drives the individual commands one at a time. I'm adding a single `SingleStepCommands` test in its own anonymous namespace block after the existing one. It walks through create, add asset, finalize and publish in order, so each step builds on the state the previous one left in the double.

For `releases:create` I first pin the validation path. With only `--version`, the command should list every missing required flag in one block and exit 1. The block names `--app` and `--token` with their descriptions. I clear the double's recorded requests beforehand and assert that the count stays at zero, so validation happens before any network call. The successful run should print only the single "Creating a release..., version 2.0" line.

`assets:create` has more to check. Without a trailing path it should fail with "missing path to asset". With the path it should print the lookup, checksum, signing, upload and asset-creation lines, each ending in "done". Afterwards the stored asset for `darwin_arm64` should hold exactly the file's bytes. Its `Compiler` field should be empty, because this command uploads a prepared binary rather than building one. Two failures go next to that.

The first failure is an injected 403 on the PUT to the storage upload path. I expect the "Uploading to Arvolen..., errored" line followed by the destination status and the base URL plus path. The output must not contain `X-Amz-Signature`: the error should show where the upload went without echoing the presigned query string. The second failure swaps the release argument to an unknown version. That should produce the "No release with version 9.9 found" message after a lookup line that still reads "done". I clear the fault right after the 403 case so it cannot leak into later steps.

For `releases:finalize` I read the release ID out of the double's state. Finalizing by version should print the lookup line, then "Publishing release..., done", then the sentence naming that ID and the stable channel. `publish` takes the channel and token from a config file written into the test directory. Given an ID, it should print only the publish lines. The double should have recorded no GET requests at all, which pins that an ID is used directly and never resolved. Given a version that doesn't exist, "7.7", the lookup line should end in "errored". The output then formats the service's 404 response, and I assert only its prefix, since the body text is probably the double's and less stable.

I compare most outputs with exact equality on purpose. The whole point is to catch wording or ordering changes in what users see. I relax this to `starts_with` or `contains` only where the tail depends on a URL or on response details. The failure messages print `r.out` so a mismatch is readable. This should need no production changes, though the exact strings may still need checking against what the commands print today.